In the main window, the commands that act on the open archive do nothing. Double-clicking an entry to view it does nothing. The Delete menu item and the Delete key do nothing. The anti-virus, e-mail and self-extracting wizard buttons and menu items do nothing. There is no Scripts entry under the actions menu. The letter keys of the window do nothing either. Verbs given on the command line are not carried out through the window. All of these should work the way their captions promise, and closing the program should still shut down cleanly.

Today the main form builds the opener, the archive list and the operations object, and then it stops. The view, delete, anti-virus, e-mail and wizard menu items and buttons exist, but I can find no OnClick handlers that tie them to anything. The list view has no double-click, key-down or key-press handlers. The form has no key-press handler. RunVerb is not set, so a start decision carrying a command-line verb has nowhere to go. The behaviour itself, meaning the selection handling, confirmations and the shell calls that open an extracted file without running it, probably lives in the main-commands and command-line classes. So the missing part is the wiring in this form.

I'll add a CreateCommands step and call it from the constructor after FormPlacement->Loaded(). It builds a TMainCommands over the form, the opener, FList, the operations and FOptions. It also builds a TCommandLine over the same pieces, writing errors to std::cerr. I'd rather not spread this across the handlers, because the command line and the menus share the wizard and the extract dialog. Constructing both in one place keeps those shared callbacks identical. The wizard callback creates a TFormSFX, resets it and shows it modally. The command line reuses that callback. Its scripts callback passes a script name to ShowScriptManager. EntryNames lists the archive through the opener and collects StoredName from every row. RunVerb forwards to FCommandLine->Run.

OptionsCommand and SearchCommand stay public std::function members so other parts can rebind them. By default the options command opens the programs page when asked for VirusOptionsPage and the main page for anything else. Search calls ProcurarBtnClick. The Scripts1 menu item has to be created here, captioned from language string 3050 and added to Acoes1. After that MenuBar1 needs a Rebuild, if there is a menu bar, or the new item won't appear. A small bind helper sets OnClick on items and buttons alike, so each button and its matching menu item call the same handler. Delete also refreshes the reopen menu afterwards.

Key handling has some edge cases. In the list's key-down handler, key 46 with no shift means Delete. It clears the key and deletes. Letter keys go through KeyCommandFor with the language base, so each translation can pick its own letters. FormKeyPress returns early when there are no operations or they are Busy, so a keystroke can't start a second job. It also clears the key only when the letter maps to a command. Add, Extract and anti-virus check whether their item or button is enabled before acting, so a key can't get around a disabled control. Wizard, e-mail, scripts, new, Explorer, open and search run directly, and the options and search commands are skipped when they are unset. Text fields don't get these keys, because only the list and the form are hooked.

Shutdown order needs care. The commands and the command line hold references to the operations, and the operations depend on the opener's vendor instance. So in DestroyVendorInstance I reset FCommandLine first, then FCommands, then FOperations, then FOpener. The header has to gain the forward declarations, the two unique_ptr members, the Commands() and CommandLine() accessors and the public handler methods.

Tests should check that each button or menu item reaches its command, and that Delete with no modifiers deletes. They should check that a mapped letter is swallowed and an unmapped one passes through, and that letter keys are ignored while an operation is busy. Options should land on the programs page only for the virus page. RunVerb should reach the command line, and the program should shut down without touching freed objects.